In the bounded rectangle-packing search, the check that skips a long trial whose float ratio is surely no better than the best one found so far is a dense inline expression built on divisions. It is hard to read and reason about. It should become a clear named test with the same intent and the same safety margin, so the search keeps the same best results.

Today `boundedSearch` skips a trial that `surelyLongTrial` flags when there is some square, or when a finite `bestRatio` exists and both high sides are above zero. In the second case the test takes the larger of lowWidth/highHeight and lowHeight/highWidth as doubles, shrinks it by a factor of 1 - 2^-22 to leave room for float rounding of the quotient, and compares it against `bestRatio`. The logic is right, but it is buried in a long condition, and its two divisions bring their own rounding.

I want to move this into a small helper next to `surelySquareTrial` and `surelyLongTrial`, taking the trial bounds and a ratio. A max of two quotients at least the ratio is the same as either quotient reaching it. Since the caller already ensures both high sides are positive, each comparison can be cross-multiplied: lowWidth times the margin against ratio times highHeight, and likewise for the other orientation. That drops the divisions and keeps the same 1 - 2^-22 margin. The helper needs sides above zero and does not check for it itself, so the guards stay at the call site. A test should pin trials whose ratio lies just above and just below the best ratio, in both orientations, and check that the search's chosen result does not change.